Clipping chains whose half space is an IfcBoxedHalfSpace are never recut from their own values: the half-space cut comes back empty for any boxed half space. A boxed half space cuts exactly as its plane does, so these clippings should be recut like plain ones.

Right now `cutAwayBy` returns nothing for an IfcBoxedHalfSpace because of an early check on `className()`. It never gets as far as reading the base plane. That makes `HalfSpaceCutOf` give up on it, so any clipping chain containing one cannot be recut from the half spaces' own values. The enclosure of a boxed half space does not bound the removed volume. It only says where to look for the other operand. What gets cut away is the plane's side opposite the agreement flag, the same as for an unbounded half space. I therefore drop the early return and let the boxed case run through the plane path. I do not model the box as a prism the way the polygonal bounded case does, because that would cut less than IFC means.

The later guards stay as they are: a missing or unusable plane, or a missing agreement flag, still yields nothing. The header comment on `HalfSpaceCutOf` needs rewording to say a boxed one cuts as its plane alone. A fixture with clipping chains, probably including a boxed half space, should be added to the compared files. Its recut volume should match the plain-plane result.